Today the window can only take a picture as the center or tile source by drag and drop or by pasting. Users who cannot or would not drag need a way to pick a picture file from a dialog. That dialog should start in a sensible folder and offer the picture types the loader reads.

The Dialogs interface, with MessageDialogs as its real implementation, covers messages, colours and saving, but it has no way to open a file. So the window's new open commands have nothing to ask. I'm giving Dialogs a pure virtual chooseOpenFile that takes an owner, a title and a folder and returns the chosen path, or nothing when cancelled. The test FakeDialogs has to implement it too and record each request. I build a QFileDialog object instead of calling the static helper, because that lets the platform theme swap in the desktop's own dialog. The dialog runs in ExistingFile mode, and if it comes back with no selection that counts as a cancel.

The filters come from the picture-format table, one glob per non-null extension, under "Pictures". After that comes "All files (*)", because a name without a known extension is still read as a Windows bitmap. I'm exposing OpenDialogNameFilters on its own so a test can check that every listed extension appears and that the catch-all comes last.